Adding thousands of files to an archive with thousands of records is slow, because the duplicate-name check builds lowercased name strings for every record on every lookup. The check should give the same case-insensitive fn/ft/fm match result with far less per-record cost.

NameTaken joins fn, ft and fm with dots into one key, lowercases it, and then compares it against FnFtFm(r) for each record in m_records. FnFtFm probably builds and lowercases a fresh combined string each time. That gives one joined string per record per call, and with many adds over many records it adds up to a quadratic number of allocations. I'd rather lowercase the three wanted parts once, then compare each record field by field. I copy the field into a single reused std::string and lowercase it there. Each part is short, so the small-string buffer should hold it and avoid heap work. Comparing per part also stops at the first field that differs.

One edge case: the joined key could in theory match across a part boundary if a part contained a dot, and per-part comparison doesn't do that. That is probably fine, and maybe more correct. I still need to check whether anything else relies on FnFtFm's exact form. A test should pin down case-insensitive matches on each part, the except pointer being skipped, and near-misses differing in only one part.